Cloud downloads and folder restores need several gaps closed, each pinned by fault tests. Downloaded and restored files should get the usual permissions for the current umask. Half-written files should be readable only by their owner. A file a restore replaces should keep the mode its owner gave it. A Drive entry whose name contains "/" or "\" should fail on its own with a clear reason and must never overwrite the genuine file at that path. Names up to 255 bytes, including multi-byte Turkish ones, should download and restore. A resume after a complete body, or a resumed part without Content-Range, should end correctly.

The fault suite already drives TPlanDownloadJob and TFolderRestoreJob against the simulated Drive. It checks outcomes under cuts, stalls and throttling, and it checks that existing files survive a bad download. Nothing there says what mode a finished or half-written file gets, or what happens when a listed name cannot be a single path component. The download case table also stops short of two resume edge cases. The production side probably changes in the download and restore code. This file's job is to pin the behaviour so it cannot drift.

For the resume table I add two rows. In the first, the whole body arrives and then the connection breaks (BreakAfterBody). The resume from the end should get a 416, and the job should treat the file as whole: Done, with exactly Size bytes served. In the second, the body is cut midway and the resumed part comes back without a Content-Range. A blind append would be wrong here, so the job should fail with a reason containing "Content-Range yok".

For modes I write a test that loops over umasks 077, 027, 022 and 002 under ScopedUmask, and it skips where POSIX modes do not apply. A throttled fault at twice the file size per second keeps the transfer running long enough for the progress callback to read the part files' modes through PartFilesBelow. Every part file must be 0600. The finished x.bak and y.bak must be 0666 masked by the umask. Then a folder restore with overwrite replaces x.bak, which I pre-set to an existing mode, and writes y.bak new. The replaced file must keep the mode it had, and the new one must follow the umask. The first case, 0604 under umask 077, is picked so that keeping the old mode and applying the umask give different answers. The existing test about files that stay gets ScopedUmask(022) so its run does not depend on the runner's umask.

For separators I add a FolderPlanFiles helper. It lists the "folder" plan "Muhasebe" the way the restore window does, through ListPlanDriveBackups. The Drive holds a genuine sub/dir.txt inside a real folder. It also holds two newer top-level files literally named "sub/dir.txt" and "sub\dir.txt", and a folder named "a/b". The newer fakes would win the genuine file's relative path if their names were split. Nested entries are probably shown with a backslash, which is why the genuine item's name equals one fake's literal name. With overwrite both off and on, the three odd entries must fail with "Gecersiz dosya adi: …" or "Gecersiz klasor adi: a/b". The genuine file must still read "gercek", no "a" directory may appear, and the target must hold only one entry.

For long names the likely trouble is that a temporary name built by adding a suffix exceeds the 255-byte component limit. A name 251 bytes plus ".bak" covers the limit exactly, and a shorter 238-byte one sits just below it. A name of repeated two-byte "ş" plus "x.bak" makes sure any cut inside the stem does not split a character. All three must download, then restore both as new files and as replacements, with the right content.

Every new test ends with ExpectClean so no part file or stray state is left behind. The long-name test's failure messages carry the first item's Reason, which makes a regression readable without a debugger.